Terminal output from the command line is not fully sanitised. List fields blank only ASCII control characters, so C1 controls and undecodable bytes from titles or URLs still reach the terminal. Patrol's updated-file lines print local paths raw. Every printed field should stay one clean, readable line.

Today `Field` copies the text and turns any unit below 0x20, or 0x7F, into a space before converting to UTF-8. It ignores the C1 range, so U+009B, which some terminals treat as a one-byte CSI, passes through. Input bytes that did not decode, and lone surrogates, also go straight to `Utf8`. The `Patrol` loop that prints each updated entry's row and `LocalFile` does no cleaning at all. The console view already needs the same treatment, so rather than widening the loop in `Field` I will use the shared `TerminalSafe` helper. It maps C0, C1 and DEL to a chosen character and bad input to U+FFFD.

`Field` passes a space so list lines stay tab-separated. `Patrol` passes '?', matching the console view. Valid surrogate pairs must survive intact. The CLI test should add a title containing a newline, a tab, an encoded U+009B and a stray 0xFF byte, and expect "two lines and " followed by U+FFFD in the list output.